The legend beside the board in the explanation panel is meant to show what each mark on the board means, but its colours are typed in by hand and no longer match what the board paints. The three shades (unit, crossing, dead end) are visibly different hues from the ones on the board, and nothing stops the other marks drifting apart too. The legend's colours should always be exactly the ones the board draws with, so a user can match a swatch to a mark at a glance. Whenever a board colour changes, the legend should follow without anyone editing it separately.

Right now the overlay keeps its colours in two forms. The outline, candidate, supposed-digit, arrow and ring colours are file-local constexpr QColors in an anonymous namespace: kKeyCellColour, kCandidateColour, kSupposedColour, kArrowColour and kRingColour. The shades and the struck colour are public static functions (UnitShade, CrossingShade, DeadEndShade, StruckColour), and the header says they exist so tests can check pixels. The panel's Legend() does not use either form. It passes its own literals to Swatch and writes hex strings straight into the HTML spans. Some of those agree by chance, such as #e07000 for the key cell and #d01010 for struck and ring. The shades do not: the legend uses 0xE8C030 against the board's 0xFFD840 and 0x70B0F0 against 0x60B0FF, for example. That mismatch is what the user sees.

The cause is that nothing outside the overlay's .cpp can reach most of these colours. The panel had no choice except to copy them. I want one named set of colours in the overlay's header that both the overlay and the panel read. My plan is a plain struct, TExplanationColours, with static constexpr QColor members: Unit, Crossing, DeadEnd, KeyCell, Candidate, Struck, Supposed, Arrow and Ring. Static constexpr data members are implicitly inline, so they need no out-of-line definitions. In the .cpp I alias the struct as C and use C::Unit, C::Struck and so on wherever the old constants and functions were used. The painting logic stays as it is.

The obvious alternative is to keep the static-function style and add one function for each remaining colour. That would make the colours part of the widget class's interface and tie the panel to the overlay widget just to get data. A separate struct keeps the colours as data, lets them be used in constant expressions, and keeps the class to its real job. Separate constants for Struck and Ring are worth keeping even though both are 0xD01010. They mean different things, and one may change without the other.

One detail matters. The shades are translucent on purpose, because they sit over the pieces; Unit has alpha 110, Crossing 80 and DeadEnd 90. In a legend span that alpha is no use, so the panel's helper should force alpha to 255 before it takes colour.name(). The helper will take the colour and the inner text, so the legend can render the square, the struck 6, the italic 6 and the ring through one path. As a result the swatch will be the full-strength hue, which looks somewhat stronger than the blended shade on the board. I accept that: the hue is what tells the marks apart, and a faint swatch on the panel's background would be harder to read.

Other places need changes as well. The panel now has to include the overlay header. Removing the static accessors from TExplanationOverlay will break any test that calls UnitShade(), CrossingShade(), DeadEndShade() or StruckColour(). Those tests probably just need the matching TExplanationColours members, but I need to search for every caller.

Tests should pin down a few things. Pixel checks on the board should still find the unit, crossing and dead-end shades and the struck colour, now compared against the struct members. The legend's HTML should contain the opaque name() of each overlay colour, so the legend and the board cannot drift apart again unnoticed.